The plug-in export test shows up in test output only as numbered cases, so a failure does not say which plug-in (cipher, LDAP or, when it is built, Office) exports the wrong set. The test also has its own way of running `nm -D --defined-only` and parsing its output, which the library's symbol test copies almost line for line. I want each plug-in case named after its plug-in, and the symbol reading shared by both tests. The export checks themselves should stay the same.

Today `Defined_Functions` opens a pipe to `nm -D --defined-only` on the plug-in path. It reads each line with `sscanf`, skips the 'A' version node, and cuts every name at the first '@' before putting it into the set. The library test's `C_Names_In_Library` has the same pipe and the same parsing loop, with different filtering: it keeps only 'T' and 'W' symbols and drops names that start with an underscore. There are two copies of fixed-size buffers and format strings, and any fix to the parsing would have to be made twice.

I'll move the reading into a shared support helper, `Dynamic_Symbols`, which returns records holding a kind character and a name. Each test then keeps only its own filter. Here that filter is "not 'A'". I could leave the `nm` loop inline and only add names, but the library test already wants the same helper, so both should use it. One thing needs checking. This test strips the '@version' suffix, but the library test never did. The helper has to return names without that suffix, or the expected entry-point sets stop matching. It is worth confirming that the helper also still reports an empty result, rather than crashing, when `nm` cannot be run.

For naming, I'll add an `sName` field as the first member of `TPlugin_Exports`, set to "Cipher", "LDAP" and "Office". I'll pass `Case_Name<TPlugin_Exports>` from the shared case-name support as the name generator to `INSTANTIATE_TEST_SUITE_P`. It probably reads that field. The names must stay plain alphanumerics, because gtest rejects other characters in case names. The Office entry only exists when `LUMDEN_OFFICE_PLUGIN_PATH` is defined, so the set of cases changes with the build. Names keep the cipher and LDAP cases recognisable whether or not Office is present. Since `sName` is now the first field, every aggregate initializer has to gain the leading name, or the path lands in the wrong field.

The test body and the expected sets stay as they are. The run should still show each plug-in exporting exactly its entry points, now under cases like `Plugins/PluginExports.OnlyTheEntryPointsAreExportedAndAllResolve/Cipher`. The library test should produce the same set of C names as before.